The PING probe's ICMP code is full of `#ifdef _WIN32` blocks. These include Linux-only headers, the ICMPv6 filter, the ICMP datagram socket with its error queue, the list of errno values that mean "an ICMP error is pending", which errors mean "no right to the socket", and the message telling the user how to grant that right. All of this platform detail sits inside the probe's own logic, so the probe is hard to read and hard to carry to another system. I want the probe to hold only portable logic, with the platform specifics kept apart. PING checks must behave exactly as they do today on each platform.

Today `CPingProbe` mixes two things. One is its own logic: choosing raw or datagram sockets, judging replies, matching sequence numbers. The other is a set of Linux and Windows details guarded by preprocessor conditionals. `openSocket` builds an `icmp6_filter` inline and, on non-Windows systems only, falls back to `SOCK_DGRAM` and sets `IP_RECVERR` or `IPV6_RECVERR`. `onSocket` extends its pending-error test with `EHOSTUNREACH`, `ENETUNREACH`, `EACCES`, `EMSGSIZE` and `EPROTO` under `#ifndef _WIN32`. `judgeErrorQueue` runs `recvmsg` with `MSG_ERRQUEUE` itself, walks the cmsg headers, reads `sock_extended_err` and pulls the offender out with `SO_EE_OFFENDER`. On Windows it simply returns -2. `sayNoIcmpRight` reads `/proc/sys/net/ipv4/ping_group_range` and prints a different message on each platform. The same cleanup is going on elsewhere, with the loopback wake socket and the registry tool's store access each moving into their own per-platform pieces, so this file should follow that pattern.

My plan is a small `net::icmp` layer that hides each platform difference behind a plain call. `isRefusedRight` covers EPERM/EACCES versus WSAEACCES. `sayNoRight` prints the platform's explanation. `passOnly` applies the ICMPv6 filter. `openDatagram` opens the datagram socket and turns on error reporting. `isPendingError` holds the extra errno values. `readErrors` returns a list of decoded errors, each with type, code and offender, plus the request payload. For the datagram fallback I'll use a constant, `kDatagramSockets`, rather than a conditional. That way the branch still compiles everywhere and just drops out where such sockets don't exist. I considered keeping the `#ifdef`s and moving only the long blocks into helper functions. That would still leave platform conditionals in the probe's logic, so the probe would not become platform-free.

The probe keeps its own policy. It still decides which ICMP types count (unreachable and time exceeded), checks that bytes 6 and 7 of the queued request match its own request's sequence, and fills `reply_`. `readErrors` must keep the existing filtering: only cmsgs at the right level and type, and only errors whose origin is ICMP6 on an IPv6 socket or ICMP on an IPv4 one. The probe no longer sees those fields, so the filtering has to happen inside. A `false` from `readErrors` maps to -2, as a failed `recvmsg` does now. On Windows it should also return `false`, which keeps -2 there. The payload length check changes from `got >= 8` to `request.size() >= 8`, so the request vector must hold exactly the bytes received. The offender's address must still be bounded by the room left in the cmsg after the error struct, as it is now. The "said once" atomic stays in the probe, and only the wording moves.

Some edge cases need care. `isPendingError` must return false on Windows, so the loop there still breaks on errors other than Refused, Reset or Interrupted. On a datagram socket, an open that fails keeps today's rule: the refusal is replaced by the new error only when there was none, or when it was a right refusal or unsupported. The ICMPv6 filter is set only on a raw IPv6 socket. On Windows, `passOnly` has to do nothing, because the filter code was never built there.

Beyond this file, the new `IcmpSockets.h` needs a declaration and an implementation for each platform, and the build files have to pick the right source. The removed includes (`fstream`, errqueue, icmp6, `unistd`) move there. This file now needs `<vector>`.

A test should pin down the following. On Linux with datagram sockets, a port-unreachable from a closed host is still reported with the same offender, type, code and text. A queued error whose sequence doesn't match is still skipped, giving -1. IPv6 raw sockets still ignore neighbour discovery. When there is no right at all, the check fails as a local shortage and prints the explanation once. On Windows, the error queue path still returns -2.